A batch run often fails without saying why. A probe failure reads "File load error! No duration!" and a run that shows no progress ends with a bare "Process error! ". Both should carry the tool's own words, and a failed file must never be followed by a success message.

Cancel is also unreliable. It waits for a probe that never ends, and it cannot stop ffmpeg blocked on a pipe named like a video. Cancel should end such work at once, leave no child processes or open descriptors, and start nothing more.

Finally, file names that are not valid text must be processed under their exact bytes, never under a look-alike name.

Today the batch reports failures in fixed phrases. When a probe fails, the error report says "File load error! No duration!". When a removal prints only an error line and no progress, the message is "Process error! " with nothing after it. The tool's actual complaint, here "nothing to see" or "nothing", is read and then thrown away. I want the message to carry the tool's last meaningful line. For the case that already has a line with a known failure phrase, the expected "Process error! Conversion failed" stays as it is.

Cancel is the second problem. The current test, CancelDuringTheSecondProbeLetsItFinishAndStartsNothingMore, pins the behaviour I want gone. The probe runs to its end, the file is handed on, and then its removal is stopped. That only works because the probe's sleep eventually finishes. In the new test the first probe of the second file fails and the second one never ends. Cancel must kill it, must not retry it, and must not start a run for it or anything for the third file. No child may remain, and the count of open descriptors must match what it was before the batch. That means the test support needs a descriptor counter. The probe text kept in main.edit1 should also be let go once each file is probed, so I check it is empty after a completed batch and after a cancel. A sharper case on non-Windows is a FIFO named stream.mp4. It is listed while it is still a regular file and then swapped for a pipe nobody writes to, so real ffmpeg blocks opening it. Cancel fires as soon as a child exists, and afterwards the output folder must be empty.

Names that are not valid UTF-8 need their bytes kept end to end. A Latin-1 "café" turns into a name with U+FFFD when converted to text, and that name could be a different real file. The test creates exactly that twin. It then expects one probe and one run on the Latin-1 file, none on the twin, and an output named with the original byte. I lean on the same folder-listing path the user takes, so this test covers the listing as well as the spawning.

For real ffmpeg I want one test that walks through the failure kinds and checks each names its reason. The cases are an audio-only input ("does not contain any stream"), an input deleted after listing ("File load error!" and "No such file or directory"), and an output folder removed beforehand (the path followed by ": No such file or directory"). The fourth is a full disk, sized as a page short of a good run's output, which only an actual tmpfs mount can provide. Mounting needs root, so that case is added only when the mount works, and otherwise it is noted on stdout. I match on substrings rather than whole strings because ffmpeg's wording around these errors differs between releases. Each case must show exactly one message, leave no children, and leave both source files byte-identical.

The full-disk case matters because ffmpeg may exit cleanly even though writing the trailer failed. For that case I expect "Process error! Conversion failed" rather than any of the tool's words. Success has to depend on more than the exit status.

Two smaller expectations also move. The "could not be shown" report now has the title "Quelvane" rather than QGuiApplication::applicationDisplayName(). That fixes the product name regardless of how the test application is set up, and the main-window tests need the same adjustment. The lower-level real-ffmpeg tests probably need the same release-tolerant matching I use here.